The result and exam lists size their table from a width alone, and the table never gets a real height. Changing width also fails to re-lay out existing rows. The shell needs to report the table's full size so rows and the table fit the screen, with a sensible phone-sized default until then.

Today QZResultViewController builds its OAKPullRefreshTableView from a refresh-mode flag alone and sets public fields like autoLoading and tintColor directly. setScreenWidth only stores the width and calls notifyChanged. reloadTable just rebuilds the cell models and asks the table to reload, so rows already on screen keep heights measured at the old width. The table itself is never told a width or a height. I am replacing setScreenWidth with setTableSize(width, height). It ignores a non-positive width or height. Otherwise it always passes the size to the table, because the height can change while the width stays the same. Only when the width really changes does it store the width, rebuild the rows and notify.

Until the shell reports a size, the table starts at screenWidth_ and kDefaultTableHeight, which is a phone's screen less the navigation and tab bars. reloadTable now hands the table ready-made rows through setRows, with texts, color, height and examid. QZExamViewController needs the same treatment. Callers of setScreenWidth still need a look. Tests should check that a zero size is ignored, that a height-only change reaches the table without reloading, and that a width change recomputes row heights.